Running `plomo-service publish` as a different user than the one that runs the service can leave release files in the data folder that the service cannot read. It can also fail with no clear reason. Publishing should refuse up front when the data folder or its releases folder belongs to someone else. The message should name the owner and tell the user to publish as that user.

Today `UpdateReleases` can list and publish releases, but nothing checks who owns the data folder before `publish` writes into it. If an operator runs publish as root or as themselves, while the service runs as its own account, the new release ends up with the wrong owner. The service then probably cannot read it. I'm adding a check that looks at the data folder and then at `folder(dataFolder)`. Each path that exists must be owned by `geteuid()`. A missing path is skipped, since publish creates it as the current user. The error names the owner by `QFileInfo::owner()`, or by the numeric id when no name resolves, and suggests `sudo -u <owner>`.

I'm putting the check in this file, not in the command. That keeps the ownership rule next to the folder layout that `folder()` defines. The command has to call the check after `mkpath` and before `publish`. It also stops opening the database there, since publishing only touches files. A test should pin down three cases: a folder owned by the current user passes, a missing releases folder passes, and a folder owned by another user throws an `EPlomoError` that names that user.